Several NURBS test files each carry a private copy of the same two helpers: one that lists every value of a knot vector, and one that gives the Euclidean distance between two vectors. One file also defines its own small struct that owns a loop of curves. The copies drift apart in their signatures (const pointer, non-const pointer, whole curve), which makes the tests inconsistent and tedious to maintain. The tests should share one definition of each helper and call it the same way everywhere, with no change to what any test checks.

Each test file defines, in its anonymous namespace, a knotValues helper that walks indices from 0 up to and including n + p + 1 and pushes each value into a std::vector<double>, plus a distance helper equal to the square root of squaredNorm(vectorDifference(a, b)). The bodies agree, but the signatures do not. In the knot-merge tests it takes a const knots pointer and copies the knots before calling value(), probably because value() cannot be called through a const object. The orientation and extension tests take a plain knots pointer. The line-curve tests take a NurbsSurf and always read uKnots. The curve-loop tests also define a Loop struct that appends curves to a ZQ::Array of CParametricGeometry pointers and deletes them on destruction.

The cause is plain copy-and-paste. Nothing is broken yet, but every new test file adds another copy, and a fix to one copy would not reach the others. Since nurbs_edit_support.h is already part of the test support, I will put one knotValues and one distance in the edit_test namespace there and pull them in with using declarations at the top of each file. The loop owner becomes a shared OwnedCurves type in its own header. I keep the local name through a typedef, so the code that calls add() and operator[] stays as it is.

For the shared knotValues I take the knots by reference instead of by pointer. A pointer version would fit three of the files, but the line-curve tests pass a whole curve and the merge tests pass a const pointer. Taking a reference makes every caller dereference explicitly, as in knotValues(*a->uKnots). That covers u and v vectors alike, so the surface tests can compare vKnots with no extra overload. I will avoid a second overload that takes NurbsSurf, because it would hide which direction is being read. Whether the reference can be const depends on value(); if value() is not const, the shared helper has to copy internally as the merge-test copy does, and I need to check that before settling the signature.

Behaviour must not change. Many assertions compare knot vectors with EXPECT_EQ against literals such as {0, 0, 0.5, 1, 1} or {0, 0, 0, 0, 1, 1, 1, 1}. Some check that a distance is exactly 0.0, and others use 1e-15 bounds. So the shared helpers must read the same n + p + 2 values with the same inclusive bound, and compute distance by the same formula, so results stay bit-identical. The copying variant only read a copy of the knots it was handed, so dropping it elsewhere changes nothing.

Beyond the test file under edit, the line-curve, orientation, extension and curve-loop test files each lose their local copies and gain the using declarations. Files that did not include nurbs_edit_support.h now need it, and the curve-loop tests also need owned_curves.h. I also have to look at the test build so those headers are visible to each test target. Leftover includes such as <cmath> can stay; they are harmless.

No new test is really needed, since the existing tests are the check: every TEST in these files should compile and pass with the same expectations as before. In particular, ClassicKnotMerge's comparison of a knot vector before and after a failed merge, and MergeKnotVectors' exact knot lists, confirm that the shared knotValues reads the same values in the same order.